The presenter tests fail or behave unpredictably on Windows when the temporary folder or a settings file name contains non-ASCII (Chinese) characters. The program treats paths as UTF-8, but the tests build filesystem paths from plain strings, so Windows reads them in its ANSI code page and points at the wrong file. The help-page test that simulates a missing run-count key also edits the settings file by hand, matching a hard-coded GBK byte prefix. The tests should handle UTF-8 paths correctly on every platform and should not depend on the file's encoding.

Right now `TempFolder::file` joins `path_` with a `std::string` name and returns `.string()`. On Windows, both directions go through the ANSI code page. A UTF-8 name like one containing Chinese characters gets garbled, and the string handed back to the settings code no longer matches the UTF-8 the program expects. The same applies where the help-page test opens `fs::path(settings.path())` for its hand edit. I want one small helper that turns a UTF-8 `std::string` into an `fs::path` through `std::u8string`, so the char8_t constructor is used and no code page is involved. I also want `file` to return the result of `u8string()` copied back into a `std::string`, so the round trip stays UTF-8.

The "<missing>" branch of `OpensOnTheFlagOrEveryTwentiethRun` reads the whole file through ifstream and drops lines that start with a literal GBK byte sequence for the run-count key. That ties the test to the on-disk encoding and to the line format, both of which belong to the settings implementation. Rather than fix the path handling inside that edit, I would delete the file through the UTF-8 path and rebuild it with `settings.write` for `kKeyHelp`, `kKeyVersions` and `kKeySizes`, leaving out the run count. That goes through the real writer, so whatever encoding it uses stays consistent. Then `<fstream>` and `<sstream>` are no longer needed.

There are two things to watch. First, `fs::remove` must report true, and each write must succeed on a file that has just been deleted, so I assert on every step. Second, the rebuilt file should carry the same other keys that `existingSettings` probably writes. Using the default version and size tables is probably enough, but I should check. The existing assertion that `read(kKeyRunCount)` returns an empty string still pins down that the key really is absent before `startUp`.